The Alt+Enter check in aApplication::frame() and several test files are laid out differently from the project's formatting style. The functions open their braces on a new line, and some long initialisers and calls are wrapped by hand. The code should be reformatted to match the style, with no change in behaviour, so that later edits produce clean, small diffs.

In aApplication::frame(), the altEnter expression is computed as m_inputServer && (a_isAltEnter(...) || a_hasAltEnterPress(...)). The code gives the right result. The problem is layout: the declaration breaks after the equals sign and indents the conditions from there, while the formatter keeps the initialiser on the declaration line and lines the arguments up under the opening parentheses. I will only move whitespace. The operands, their grouping, and the short-circuit on a null m_inputServer all stay exactly as they are, so the Alt+Enter handling after it does not change.

The same pass reaches other files. In the test sources, function braces move up onto the signature line, an include block is sorted, and long table rows are rewrapped. One key array is rewrapped too, and I should check that its entries keep the same order, because the test picks keys by index. No new test is needed. The existing input-server and window tests should keep passing unchanged, which shows the edit is purely cosmetic.